Several dialogs each build their own "choose a folder" box: the audio settings page's working folder, the export destination, the VST folder, the batch wizard and the CD file list. The copies are near-identical but have drifted, and only the batch wizard opens on the last folder used. One shared folder chooser is wanted, so that every browse button behaves the same and future fixes happen in one place.

On the audio page, clicking IDC_AUDIO_BROWSE fills a BROWSEINFOW with the title "Répertoire de travail" and BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderW, converts the result with SHGetPathFromIDListW into a MAX_PATH buffer, writes that into IDC_AUDIO_FOLDER and frees the item list with CoTaskMemFree. The export, VST and CD dialogs repeat the same block with their own titles. The batch wizard already has a private browseFolder that returns a narrow std::string and can open on a start folder through a BFFM_INITIALIZED callback. I'm moving that helper into core/win32/FolderPicker.h so every caller shares it, instead of tidying each inline copy separately.

The shared browseFolder returns an empty string on cancel. The audio and export callers then only check empty() and convert back with wide(). The audio page passes no start folder, which should keep its current behaviour. The batch wizard keeps its BusyScope in a thin pickFolder wrapper. The CD dialog's own browseFolder(HWND) is renamed to addChosenFolder, and it calls tv::browseFolder by its qualified name to avoid a clash with the shared function. A test should confirm that cancelling leaves the folder edit untouched, that a chosen path reaches the edit unchanged, and that accented titles display correctly.